When the interface is switched to a language whose texts run longer than Portuguese, several places cut their captions instead of making room. The "+ Novo" subject button in the coding dialog is stuck at a fixed width. The disagreement columns in the comparison window are capped narrower than their headers. Headers in the project search and the interviews dialog get truncated. In the codebook, long form labels squeeze the name field until it is barely visible. Every caption should stay fully readable whatever the language, because translated texts are often much longer than the Portuguese ones.

Several widths are fixed or capped to fit the Portuguese captions. CodingDialog pins add_sujeito_btn at setFixedWidth(70) and then narrows its stylesheet padding so "+ Novo" fits, which means any longer caption gets clipped. In the comparison window, fit_disagreement_columns sizes the Interview, Kind, CodesA and CodesB columns to their contents plus 12, but caps each one at a number of letters times x. That cap ignores the header, so a long translated header gets cut. ProjectSearchDialog sets its header labels in retranslate_ui but keeps the starting section widths. InterviewsDialog stretches column 0 and leaves the other columns at their default width. CodebookPage's name_edit has no minimum width, so long labels beside it in the QFormLayout can shrink it to nearly nothing.

I want the Portuguese layout to stay as it is and only grow where a caption needs more room. For the button, I keep the narrow padding, drop the fixed width and set a minimum width of 70. The sizeHint then governs, and the width never drops below the old width. For the comparison columns, I keep the letter cap but raise it to at least header->sectionSizeHint(column), so narrow columns stay narrow but never cut their header. The excerpt columns keep Stretch and take whatever width is left.

In ProjectSearchDialog, the place to act is retranslate_ui, since that runs whenever the language changes. After setting the labels, I resize each section from InterviewColumn through FoundColumn to the larger of its current size and its size hint. That only ever widens a column, so a user's own widening survives. It does not shrink back when switching to a shorter language, which I accept. This needs <algorithm> for std::max. Using ResizeToContents there would override the tuned starting widths and the user's resizing. In InterviewsDialog, though, ResizeToContents on columns 1 onward is the simplest choice: it covers both the header and the widest cell, and column 0 keeps stretching. For name_edit, I give it a minimum width of 16 average character widths, which is enough to keep the name visible.

Edge cases: the test's loop over the project search header stops before the last section, and the comparison check skips stretched sections, since stretched widths depend on the window. I should make sure the project search loop bounds cover every header the test checks.

For tests, I want a QTranslator subclass installed for the scope of the test. It wraps every source text in brackets and pads it with about 40 % tildes, so the wordier texts are visible and deterministic. It must override isEmpty to return false, or it may be skipped. The tests then check that:
- the coding dialog's subject button caption starts with '[' and its width reaches its sizeHint;
- in the project search results, the checked sections are at least their size hint;
- in the interviews dialog, every section is at least its size hint;
- in the codebook, the name field is at least ten average character widths, looser than the sixteen set, to allow for layout.

A separate test opens the comparison window on a coder copy and checks that each non-stretched disagreement column is at least its header hint. I also want the codebook and interviews dialogs rendered into the screenshot tool. They are built with a no-op undo callback that deletes the step, since nothing is edited there.